The tape image reader writes its fault messages as string literals scattered through the code: "bad signature", "block runs past the end of the file", "unknown block ID 0x..", "cannot read the file" and others, each built by hand at the place it arises. The rest of the program is moving its fatal messages to one shared list so the wording lives in one place and can be checked and kept consistent. The reader should take its messages from that same list. What the user sees must not change: the same words, followed by the decimal and hex offset.

Today `at_offset` takes a C string and formats "%s at offset %llu (0x%llX)" into a 128-byte buffer. `cut_short` takes a `const char*`, and only sets `error_` if it is still empty, so a read error named earlier by `read_failed` wins. `start` reports a bad signature or a short header at offset 0. `next_kvr_block` builds "unknown block ID 0x%02X" in its own buffer before passing it on. The KVR and TAP paths each repeat their "runs past the end of the file" literal twice. None of this text is shared with anything else.

The rest of the program now reports errors through the shared `Error` list and `error_text(error, subject)` from core/errors.hpp. There is a `report_error` overload that takes an `Error` and an optional subject, and `load_error` maps load results to entries. The reader is one of the last places that writes its messages inline. I give it entries of its own: `image_unreadable`, `image_bad_signature`, `image_header_short`, `image_block_short`, `image_record_short` and `image_unknown_block`. Each site then names a fault, not a sentence, and the two short-block sites and the two short-record sites share one entry each.

I keep `at_offset` as the single place that adds the position, but I change what it takes. It receives the `Error` and an optional `subject`, formats only " at offset %llu (0x%llX)", and appends that to `error_text(what, subject)`. The fixed buffer now holds only the suffix, so I shrink it to 48 bytes. I could have had every caller call `error_text` and pass the result into the old string-taking `at_offset`. That would leave the door open for inline literals to creep back, though. Taking the enum type keeps every reader message on the list.

The unknown block ID is the one message with a variable part. Instead of formatting the whole phrase, I format only "0x%02X" into a small buffer and pass it as the subject. The list entry then decides where the number goes, which is probably how `error_text` fills the subject for entries such as `invalid_option`. I need to check that the `image_unknown_block` entry puts the subject where the old text had it, so the line still reads as before. The rule that a read error named first is kept stays as it is in `cut_short`.

The header declares `cut_short`, so its signature there has to change to take `Error`, and the header needs the errors include. The source file also gets the include. `at_offset`'s `subject` defaults to empty, so the callers without a subject stay short. I should also check whether anything else calls `cut_short` or relies on the old string overload.

Tests should pin the full message text for each fault. That covers a bad signature and a short header at offset 0, an unknown block ID with its two-digit hex number, a block and a TAP record cut short at their start offsets, and a read failure. Each should show the decimal and hex offset exactly as before. A test should also confirm that when a read fails and the block then runs short, the read error is the one reported.